When the meter's link drops during logging, the running session ends. It should stay open while the program reaches the meter again. The window and the controller must agree on which engine events count as a failure of the meter or its port.

This file keeps its own private BlamesTheMeter. It lists the events the main window answers with a message or log line about the meter or its port: timeout, no network answer, port not opened, no instrument, logging not supported, and the setup menu being shown. The controller now has to decide which events it can hold quietly while it reconnects, and it needs that same list. A second copy in the controller would drift from this one. So I move the function next to the TEngineEvent enum in the engine messages header and make it inline, because a non-inline definition in a header would collide across translation units. The local definition has to go, or every call here becomes ambiguous once the header is included.

The callers here probably already include the engine messages header for the event constants, but that still needs a look. The window's behaviour should not change. A test should pin down that BlamesTheMeter is true for exactly those six codes and false for others such as kEventTimecodeStopped.